Across the command-line tool and the GUI, the names of the program database's parameter rows are spelled out as bare strings at every call site. One write even uses a different letter case, "percorsoarchivio". A mistyped name would silently read or write the wrong row, or create a new one. Every access should use the names already written in users' files, from one shared place.

In this file, CaricaArchivio reads the archive path with DatabaseProgramma::Apri(db)->LeggiParametro("PercorsoArchivio"). The same literal, along with "IndirizzoAggiornamento", "IndirizzoInternet" and "EstrazioneIniziale", is repeated in the other CLI commands, in the start-up update check and in ContestoProgramma. RegistraArchivioScelto writes with "percorsoarchivio" in lower case. I want one set of named keys in core/archive/ChiaviParametri.h that all the readers and writers use. Each key must map to the exact text files already carry, because those files cannot be renamed. Keeping the lower-case write under its own name, PercorsoArchivioScelto, keeps its spelling visible without me claiming whether it matters. I also have to watch the comparison in LeggiParametri, where IndirizzoInternet is matched case-sensitively.

Here I swap the literal for ChiaviParametri::PercorsoArchivio and rewrap the usage message so it fits the line width. The printed text stays the same. A test should check that each key, written through ScriviParametro, lands on the exact row name under a binary collation. It should also check that no new rows appear.